When memory runs out partway through a job, the line-copy and record-compare commands let the failure escape as an exception instead of ending the way other failures do. The process does not end with a logged message and a nonzero status. These commands, like the other processing commands, should catch this case, write the usual "malloc fehler" line to the protocol and return a failure code so callers can react.

Right now `zeilen_kopieren` and `recvgl` handle the errors they expect, such as missing input or output, a failed second-file open or I/O trouble, by writing to `p.protokoll` and returning a status. Anything thrown from inside them, though, most likely `std::bad_alloc` from growing strings and buffers, passes straight through. Depending on the caller, that probably terminates the run with no protocol entry. The other command entry points are getting the same treatment. Each one becomes a function-try-block whose handler returns `speicher_meldung(...)` with a label for its file, a distinct number and, in all but the interpreter, " malloc fehler\n". I'll follow that pattern here rather than add checks around each allocation site, because there are too many of those to cover reliably.

I'll include `speicherwache.h` and give each function a catch-all handler, numbered 44 for the copy and 64 for the compare. One thing still needs a look: `recvgl` opens the second file with `vgl_zweite_datei` as a raw `FILE*`. I should check whether that handle gets closed when the exception path is taken. A test should make allocation fail during the copy and check that the status is nonzero and that the protocol contains the message.